When a ground aircraft's feed goes silent and later comes back, the aircraft first drives on to the stop of its own extrapolated points and then turns sharply back to meet the feed. It should instead head for the returning feed from wherever it actually stands. Seen on a taxiing arrival whose reports carried a stale roll-out speed.

At present takeOffRollAhead scans every consecutive pair in ac.stream from the head on. It returns true if gf_showsTakeOffRoll holds for a pair, or if a rotorcraft's next point is airborne. Some of those points are the engine's own continuation points, made while the feed was quiet. They carry on at the feed's last reported speed, and that speed can be stale, for example an arrival's roll-out speed kept while it taxis. A pair of such points can look like a take-off roll even though it shows nothing real. The same stale continuation lets the aircraft fall behind its own points.

So I am stopping the scan at the first point past the head flagged continuation, keeping only the pairs ahead of it. Skipping just those pairs and carrying on past them would still judge later feed points against extrapolated ones. On resume, feedResumesOnTheGround also has to drop own, unpassed way-behind points and move a continuation head to the aircraft's position. A test should replay the SAVAN10 LFBO arrival from both first-seen times and confirm it never turns more than its feed's clean way.